When someone edits the game's settings file outside the game, the store may be unable to read part of it and keep a copy of the file as it was. Today the player is never told that this happened or where the copy lives, so edits seem to vanish without a word. The game should say once, in a plain information message, that the file was changed outside the game and where its old contents are kept, and then carry on with the player records it could read.

At present afterOutermostHandler checks two notices once the outermost handler returns. It reads the machine's read-failure notice and shows kCannotRead, then the save-failure notice and shows kCannotSave. Each goes through m_entry.handle, and each is skipped when the phase's exit is done. The store is to keep a copy of a file it cannot read whole, but nothing reports that copy. So I add a third notice between the other two. It comes from m_ports.store.takeCopyKeptAside(), which hands back the copy's path, or an empty string when there is none. The message kCopyKept has a %1 filled with that path and uses the same information style and title as the others.

The order matters. The read notice stays first, the copy notice comes next, and the save notice stays last. I take the copy path on every pass, even after the game has ended, so a take always clears the store's pending state. A take is probably one-shot, just like the machine's notices. The lambda captures by reference, so I have to check that m_entry.handle runs it right away, while `copy` is still alive. A test should edit the file between two saves, then confirm that the old file is kept and that exactly one message names where it is kept.